If I press the mouse on a tab and release the button outside the window before the drag has captured the mouse, the window never gets the button-up. Later, just moving the mouse back over the tab strip with no button held still drags that tab around. A plain hover should never move a tab. The drag should only continue while the left button is actually held.

Today OnMouseMove treats a non-negative PressedTabIndex as meaning a drag is in progress or about to start, and calls MoveTabDrag with the new x. PressedTabIndex is set on the press and probably cleared on WM_LBUTTONUP. If the button is released outside the window before the drag takes the capture, that button-up never arrives, so PressedTabIndex stays set. Every later hover then reaches MoveTabDrag. The fix is to look at the key state that WM_MOUSEMOVE already carries in wParam. I pass it through as a new keys parameter. If a tab is pressed, no drag has started (DraggedTabIndex < 0), and MK_LBUTTON is not set, I reset PressedTabIndex and PressedTabX to -1 before the drag check.

I limit the reset to the case before capture. Once DraggedTabIndex is set, the capture should deliver the button-up, and cancelling an active drag belongs to that path. Reading wParam is cheaper and more exact than calling GetAsyncKeyState. OnMouseMove probably has only the one caller, but I should check. A test should check that a move without MK_LBUTTON after an unmatched press does not reorder tabs, and that a move with the button held still drags.